Preparing a long print report gives the user no feedback and cannot be stopped. With a data set of many rows the program seems frozen until every page is built. Preparation should show its progress page by page and stop when the user cancels. It should then leave no pages behind and report an error saying it was interrupted.

Today Report::prepare builds a Preparer and runs it to the end. The only limit on the page loop is the kMaxPages check, which throws a ReportError. Nothing reports progress, and nothing can interrupt the loop. Pages are started in one place, just after that check, so that is the natural point to set the progress value to the current page count and to ask whether the user cancelled. Throwing a ReportError with "megszakítva" in its text reuses the existing catch in prepare, which already turns engine errors into a false return and error text. I expect that same path to clear the pages, but I still need to check that it actually empties pages_. The progress comes from the seams interface. A free startProgress falls back to a no-op when no Ui is installed, so tools and tests without an interface keep working. The Preparer takes the progress as an optional pointer.

The test builds a 400-row data set so that there are more than 10 pages, and uses a fake Ui. A full run must open exactly one progress, whose highest value is the page count minus one, since the value is set before each new page is pushed. A second run that cancels at 5 must return false, leave pages() empty, give error text containing "megszakítva", and stop with the progress value at 5.